When a save fails, for example because the disk is full or the write is refused, the error dialog often gives only "Unknown error" after the path. Users need to see the real system reason for the failure so they can fix it.

SaveToFile writes through a QSaveFile. It opens the file, writes the bytes, checks that the count written matches, and commits. If any of these steps fails, it throws FileError and builds the message from file.errorString(). When the failure comes at the flush, which is probably where a full disk or quota shows up, QSaveFile is left saying "Unknown error". The operating system did report a cause, but that cause never reaches the text. My fix is to set errno to zero just before the open/write/commit chain. On failure, if errno is nonzero, I use strerror(errno), decoded with fromLocal8Bit; otherwise I fall back to errorString(). This needs <cerrno> and <cstring>.

The weak spot is that errno could be set by an unrelated call inside Qt even when the real fault is one Qt describes well, such as a failed rename. That can produce a misleading reason, and it still needs a look. A test should make the save fail, for instance on a read-only directory. It should then check that the message box text carries a real reason and not "Unknown error". The test helpers now return the watch timer, so a test can cancel a dialog answer that never fires.